Samples files can now group rows into events, and users need the dating tool to support that. At present every row of a samples file is dated on its own, and `--density` and `--figure` must be `{name}` patterns that produce one file per sample. Users need three things:

- Events dated as wholes, with a single output file for all of them.
- A way to say that the file's events form a stratigraphic sequence, listed either oldest first or youngest first: `--sequence oldest-first|youngest-first`.
- Years written as AD (the default), CE or BP: `--years ad|ce|bp`.

Unknown words and impossible combinations should be rejected with clear messages.

Today `parse_options` decides everything about `--density` and `--figure` before any file is read. If `--samples` is given and the value lacks `{name}`, it throws "with --samples, … takes a file name pattern with {name}" and suggests "density_{name}.csv" or "dating_{name}.png". If `--samples` is absent and the value has `{name}`, it throws the opposite error. That was correct when a samples run always meant one file per sample. Once a samples file's header can declare events, a single file name becomes right in some cases. Whether it is right depends on the header, and `parse_options` never sees the header.

So I am splitting the check in two. What the command line alone settles stays in `parse_options`. An empty value still fails first. `{name}` without `--samples` is still an error. `--sequence` only makes sense for events, so with `--sequence` a `{name}` pattern can be rejected at once. The check that depends on the header moves to the command code. I considered keeping the old message inline and duplicating it there. Instead I am moving both messages into exported functions, `pattern_error` and `events_file_error`, and renaming and exporting the placeholder test as `has_name_placeholder`. That lets parse time and header time give identical wording. The events message suggests "events.csv" or "events.png".

`--sequence` and `--years` are both read as optional strings and checked afterwards, rather than through a CLI11 validator. I want my own `UsageError` messages that list the accepted words and quote what the user actually typed. A small ASCII `lower_case` helper makes matching case-insensitive, so "Oldest-First" and "BP" are accepted while the message still echoes the original spelling. `--sequence` maps to a new `DateOptions::Sequence` enum. `--years` maps to `dating::YearNotation`, with `ad` as the field's default, so leaving the option out changes nothing.

Ordering of the checks matters. For `--sequence`, the word is validated before the `--samples` requirement. A misspelled order without `--samples` therefore reports the bad word first, which I think is the more useful message. The sequence checks sit before the file loop, so `options.sequence` is already set when the loop tests for a pattern. The `--model` site check keeps its place.

Around this, the header needs the new fields and declarations, and its documented list of usage errors should mention `--sequence` and `--years`. The run code has to do several things:
- Stop writing per-sample files when events are dated.
- Pass the year notation into `date_measurement`.
- Accept a notation in `sample_report` and `region_text`.

Those pieces belong to the event-dating work in the command and report code.

Tests should pin down the following:
- "youngest-first" and "OLDEST-FIRST" parse to the right enum.
- An unknown order gives the message listing oldest-first and youngest-first and quoting the input.
- `--sequence` without `--samples` is rejected.
- `--sequence` with `--density "x_{name}.csv"` gives the events message naming "events.csv".
- `--samples` with a plain `--figure` name now parses, since the header decides later.
- `{name}` without `--samples` still fails.
- `--years ce` and `--years BP` set the notation, an unknown word fails, and leaving the option out yields `ad`.